The reference-database build plan still takes a positional boolean between the schema path and the table lists. Nobody should have to pass it, and reading `true` at call sites says nothing. The plan should be described by its output file, schema and tables alone.

This startup test builds a `dbbuild::BuildPlan` by aggregate initialization. It passes the database file inside the temporary folder, the `reference.sql` schema path, a bare `true`, and two empty brace lists, then pushes the `sublord` and `Nakshatr` table sources onto `plan.tables`. The boolean is positional and unnamed here. It is probably always set the same way, so the plan carries a choice that is no longer a real choice. I am dropping that member from `BuildPlan`, not renaming it or giving it a default. A default would still leave the field for callers to misread. Because the struct is initialized by position, removing the field shifts every later initializer. Any caller that still passes the boolean would either fail to compile or quietly bind `true` to the next member. So I need to check every `BuildPlan` construction in the project, not just this one.

The build code that read the flag needs a look too. Whatever behaviour it chose has to become the fixed behaviour, probably the branch taken when it was `true`. After the change this test should behave as before. A malformed `sublord.csv` or `nakshatr.csv` must still stop startup. When a case supplies no file of its own, the build should still use the source-tree CSV for that table.